A folder scan currently says too little about two things that look like reports but are not. If a name such as "Отчет-L.xlsx" is a symbolic link that, through other links, leads back to itself, the finding does not plainly say that the links form a circle. If a folder is named like a report, for example "Отчет-F.xlsx", and holds no reports, the scan passes over it in silence. The user who took it for a report never learns why it was not checked. Both cases should become clear findings, and the good reports next to them should still be checked as usual.

The scan already turns a named pipe or a socket that is named like a report into a finding. That finding is a four-line block: a blank line, the bold name, a bulleted "Некоректен файл (не може да бъде прочетен): … не е обикновен файл …", and another blank line. The good reports beside it are still read. The existing test pins this down with one thread and with four. I want the same treatment for two more cases that the user cannot work out alone.

The first case is a circle of symbolic links. collectFiles stats each entry. For a loop the stat fails, so the entry is not treated as a folder. Its name matches "*.xls*", so it probably ends up in the list of files to open. Opening it then fails with ELOOP. The reason text used to come from std::strerror in the local encoding, which probably gives the system's own wording rather than ours. So I give the loader a LinkLoop problem, and I let openFailureReason take the system code instead of a text. The finding can then say "не е достъпен: връзките в пътя му се затварят в кръг."

The second case is a folder named like a report. The scan searches it like any other folder. When it holds nothing, nothing is said. I don't want to make the folder an invalid entry among the report files, because it is not a file, and counting it would distort the totals. I also don't want to flag every folder with such a name. A folder like that which does hold reports is simply a place the user keeps reports in, and complaining about it would be noise. So inside collectFiles I note the size of the output list before recursing into a folder. If nothing was added and the folder's own name fits the mask, the folder goes onto a separate list of fruitless folders. FindFiles hands that list back through a new optional out-parameter. FolderScan keeps it and, at the start of checkFiles, writes one block per folder in the same four-line form. The bullet line says that this is a folder, not a report, and that it holds none. These blocks are written after the findings are cleared, so a rerun does not duplicate them.

Edge cases: a folder that holds only subfolders which themselves hold reports is not fruitless, because the list grew during the recursion. The visited set still guards against revisiting a folder through links. The messages must be the same whether one thread or four check the files, and the collection step runs before the checking threads, which probably keeps it that way.

The existing ScanFolderTest case widens to cover all four refusals, and its name changes to say so. The test adds a loop made of two links that point at each other, "Отчет-L.xlsx" and "loop", and a folder "Отчет-F.xlsx" made with QDir. Then it expects five files in all, two of them active and three invalid: the pipe, the socket and the loop. The folder must not appear among the files. Each refusal is checked as its exact four-line block using std::search, so the order of the blocks does not matter. The check runs for one thread and for four, and the whole run stays bounded by the pipe. Separately, the loader's test of system refusals gains a loop case that must map to LinkLoop.